The source is drifting from the project's formatting conventions. In this file, the project headers are not in alphabetical order, and one statement in the progress panel's paint routine runs well past the line length the rest of the code keeps to. Bring the file back in line with the formatter's output so that later changes show only real edits.

The only behaviour here is in TProgressPanel::paintEvent. It draws the background and the empty bar, then, when BarWidth() is positive, draws the filled bar clipped to a rectangle of that width and kProgressBarHeight. That call sits on one very long line after the `if (w > 0)`. Separately, "ui/dialogs/form_images.h" is included before "game/window_commands.h", which breaks the alphabetical order the other includes follow. Neither issue changes what the program does. They only make the file disagree with the formatter, so anyone who runs the formatter later gets unrelated noise in their change.

I will move the include into sorted order and let the long call wrap onto continuation lines aligned under its arguments, keeping the single unbraced statement under the `if`. That keeps the change purely cosmetic: no logic or values move. The other files being reformatted at the same time probably use a wider column limit, so I will reformat against that limit rather than wrapping by hand. No new test is needed. Existing tests, plus a check that the formatter reports no further diffs, confirm nothing else shifted.